Tests that check audio on a sink can only take a single fixed-length recording. When the sound arrives late, for example after a retune settles, the check misses it or needs a long sleep. Wanted: a way to keep listening until the expected sound is heard or a time limit passes.

Today recordSink records the sink's monitor for a set length, drops the recorder's own start-up lead, and returns that one Sound. Any test waiting for a tone that may come late has two choices: guess a long enough single recording, which is slow and still fragile, or write its own retry loop. I want a helper that records in short pieces and returns as soon as a piece passes a caller-supplied check. It takes a std::function predicate, so the header needs <functional>. I'd rather have a generic predicate than a tone-specific wait, so checks built on toneLevelDb or similar can all reuse it.

Edge cases: the deadline is measured with steady_clock and checked only after each piece. A bound shorter than one piece still gives one recording, and the total time can overrun the bound by up to one piece plus the recorder's own start. If nothing is heard, the last piece is returned so the caller can report what it did hear. A test should pin down that a matching first piece returns at once and that a check that never passes stops once the bound is exceeded.